A page's callback list is too thin. Each entry is only a name and an optional handler, names must match exactly, nothing can be removed, no parameters can be kept with a callback, and the browser cannot name one specific callback. When two pages of a session both register "Refresh", a call meant for one page must not run on the other. I want every registered callback to carry its own unique id and optional parameters, name lookups that ignore case, and a way to remove callbacks by name. Grid cell-button clicks should go through the form's own dispatcher.

Today TFacetFormCallBacks holds a vector of name/handler pairs. Register walks it comparing names exactly. If the name is already there, it replaces the handler only when the new one is non-null, so the tag pass in ProcessTagHTML can call Register(name, nullptr) without wiping a handler the form set. Execute finds the first exact match, runs the form's DoCallBack hook, then the handler. Nothing identifies an entry except its name. So the session can only route a browser call by name plus form UUID, and "Refresh" on two pages looks the same from the callback's side.

I'll make each entry a TFacetCallBack with Name, ID, Parameters and Proc, and give it an 18-character random id at creation. A private Add keeps drawing ids until ByID finds no clash, so ids are unique within the list. ByID compares exactly, because the browser echoes the id back verbatim. Name lookups (Register with a handler, Unregister, GetCallBack, the name-based Execute) switch to SameText. The test that expected "salvar" to miss now has to expect "SALVAR" to hit and only a different name like "Salva" to miss.

There are two Register overloads with different meanings. Registering with parameters always appends a new entry, because the same name can be written into a page with different argument lists and each needs its own id. Registering with a handler attaches it to the first entry of that name, or adds one if none exists. It also assigns unconditionally, so an empty handler now clears it. Because of that, ProcessTagHTML has to check GetCallBack first and register only when the name is absent. Otherwise it would erase the form's handler, and I keep the comment about that there. Unregister removes every entry of the name, and removed ids must stop resolving through ByID.

I split Execute into a static version that takes a callback entry, plus the name-based one that delegates to it. That lets whoever dispatches by id run the entry it found directly, without a second name lookup that could hit a different same-named entry. The session-side routing that checks the callback id against the shown page's list probably lives in the session code, and that still needs a look. The server test wants a foreign or stale id refused without locking the client. ProcessCallBackTagHTML only changes to read callBack.Name from the new struct. Items() now returns the struct vector, and the IFacetFormCallBacks interface needs the new overrides declared.

Separately, DoCellButtonClick currently runs Button.Proc, then Button.OnClick with the form, then form->CellButtonClick itself. I'd rather the form's own DoCellButtonClick own that ordering, so the page just hands over grid, button, column and row when a DuoForm exists. I should confirm that the form-side dispatcher still calls the button's procedure and click handler, or clicks silently lose behaviour. The header also gains a head-HTML text accessor for the page server. That is a small addition to carry along.

For tests, I'd walk the list through a sequence of steps. Register "Save" with parameters, then "save" with other parameters (two entries), then "SAVE" with a handler (still two, with the handler on the first), then "Load" with a handler, then unregister "sAvE", then unregister an unknown name. After each step, check names and parameters in order, that each id is 18 characters long, and that ByID returns that very entry. At the end, expect three distinct ids, and that the removed ids and the name return nothing. The server test should pin down that an id from one page does not run on another.